When a transfer writes many performances into one folder, names that differ only in letter case are made distinct with " (2)", " (3)" and so on. Today this only works for plain ASCII. PF_AÉ and PF_Aé, or Greek and Cyrillic names in upper and lower case, count as different names, yet Windows and macOS disks treat them as the same file, so one file overwrites the other. Also, a transfer holding thousands of copies of one name gets slower with each copy. Names should collide exactly as such disks see them, and each copy should cost the same.

`DistinctNames::claim` keeps a `std::set` of names passed through `lowerAscii`. Only A–Z are folded, so any capital outside ASCII slips through as a distinct name. For a repeated name it also starts at k = 2 every time and tries " (2)", " (3)" and so on until an insert succeeds. The nth copy of one name therefore costs n tries, each a string build plus a set insert, which makes a large bank quadratic.

For the folding I want a small, one-to-one lower-casing that covers what performance names realistically contain: Latin-1, Latin Extended-A, Greek and Cyrillic. A general Unicode case fold is not worth it. The new `foldCase` decodes with the existing `utf8SequenceAt`, lowers each code point through `lowerLetter`, and re-encodes with `toUtf8`. When `utf8SequenceAt` returns 0 for a malformed byte, that byte is copied through unchanged, so bad input still folds to something stable. Within `lowerLetter`, several exclusions matter. 0xD7 (×) is not a letter. 0x3A2 is a gap in Greek. 0x130 (İ) has no one-to-one lower partner. Ÿ at 0x178 maps to 0xFF, far from its neighbours. Cyrillic 0x400–0x40F sits 0x50 below its small letters, and 0x410–0x42F sits 0x20 below. Latin Extended-A alternates capital and small, capital first. Two runs, 0x139–0x148 and 0x179–0x17E, have odd capitals, so the parity test has to flip there. Only capitals are mapped. Small letters, ß and everything else pass unchanged.

For speed I add `next_`, a map from the folded original name to the number its next copy tries first. `claim` takes a reference into that entry, starts the loop from it, and after a successful insert leaves it one past the number used. A candidate that was already taken as someone's original name is still skipped by the insert check. Holding the reference is fine because `std::unordered_map` keeps element references stable across rehashing, and the loop only touches `taken_`. Since neither container needs ordering, both become unordered. `foldCase` is declared in the header so that tests and other callers can use it. Whether `lowerAscii` still has other users needs a look before I leave or remove it.

Tests should check the following. PF_AÉ followed by PF_Aé yields "PF_Aé (2)" with the extension kept. Greek and Cyrillic capital/small pairs collide. Ÿ/ÿ and the odd-run pairs such as Ĺ/ĺ collide, while × and İ do not change. Malformed bytes pass through `foldCase` unchanged. If "A (2).SYX" is claimed first and then "A.SYX" twice, the second "A.SYX" becomes "A (3).SYX". Thousands of one name come out numbered 2, 3, 4 and onward with no gaps.